Tests that set up a recording store still name the recording mode through loose constants such as kModeSnap and kModeContinuous. The store, notes, chart export and page model now take a typed recording mode. This test should use the typed mode, so it builds against that interface and a mode cannot be passed as a bare number.

This test fixture saves one Snap recording for a patient through RecordingStore. It builds the store with root_.path(), kModeSnap and the patient id, appends the recording with appendSnap, and expects one recording saved. The mode parameter has probably become RecordingMode, with Snap and Continuous as values. That would explain why every caller in the other tests switches from kModeSnap or kModeContinuous to RecordingMode::Snap or RecordingMode::Continuous. Once the old constant no longer converts, this file has to follow.

The fix is to pass RecordingMode::Snap. I also need the core/RecordingMode.h header, because this file should not rely on some other include pulling the enum in. I will not add a local alias or keep the old constant alive for compatibility, since that would bring back the loose value the typed mode is meant to remove. Nothing about what the test checks changes: it still expects saved to equal 1. The real proof is that the test builds against the typed interface and still passes.